Callers of RunBattplan get back the integer result code and, optionally, the written report text. They cannot tell whether the run hit a selection failure. That flag is computed inside the function and thrown away. A caller that wants to react to a failed selection, by reporting it or choosing a follow-up, has no way to learn it short of parsing files. The run's results should be returned in one richer form that includes the selection-failure state. Existing callers that only pass a report string must keep working unchanged.

Today RunBattplan takes an optional std::string* writtenReport. It clears the string up front and fills it from problem.Solved().writtenReport only when code equals kRunDone. The selectionFailed boolean is declared inside the else branch, just before RunOperation, and written by it. It goes out of scope when that branch ends, so no caller can see it. On the early-error path, where the problem cannot load and WriteRunError runs, RunOperation never runs at all.

I'll introduce an outcome struct that callers pass by reference. It holds the written report and the selection flag, and later results can be added to it. This is better than adding another out-pointer parameter. To make the flag reachable, I hoist selectionFailed to just after the TProblem is constructed and initialise it to false. That way it is defined on every path, including the error branch. At the end the report is still copied only when code == kRunDone, and the flag is copied in every case. The outcome is reset with outcome = {} on entry, so stale data from an earlier call can't leak through, just as clear() did before.

The old pointer signature stays as a thin wrapper. It clears the string if non-null, calls the new overload, and copies the report back, so current callers behave exactly as before. The header needs the outcome type and the new declaration. I should also check for call sites that pass nullptr, which could become ambiguous with a reference overload.

Tests should pin down four things. The flag is false on a load error. It mirrors RunOperation's result on a normal run. The report stays empty unless the run finishes with kRunDone. The wrapper returns the same code and report as the new overload.